On a phone or at high zoom, a request's list entry and its detail page squeeze their text into a thin column beside the status and beside each label. The wording of a request, what someone is asked to decide on, should keep a readable width on narrow windows.

Today a request's list entry, `a.list-item[data-request-id]`, lays its content beside `.request-side` as a flex row. `.request-fact` rows and `.request-detail .info-row` rows put the value next to its label. On a narrow window, each side keeps its width, so the description and the values end up a few words wide. The decision-reading logic now asks that every line of an item stand in view about a second, down to its buttons. A squeezed column makes the item much taller, so it takes longer to scroll through and read. I could loosen the layout everywhere at once, but the existing 768px query deals with the page frame. So I add a tighter query at 480px, scoped to requests only.

In that query the list entry stacks as a column. The side moves above it with `order: -1` and becomes a row, so the status reads as a header line. Fact and info rows wrap. Each value gets a 16ch flex basis, so it drops under its label only when less than 16ch is left beside it. `row-gap: 0` keeps the wrapped line tight. A test should check, at a 480px width or less, that the status comes first and the description spans the full width. It should also check that a value wraps below its label when less than 16ch is left beside it and stays inline otherwise, whatever its length, and that wider windows are unchanged.